Opening a project reads its files one after another, which makes opening a large project slow. The files should be read side by side. However, the result must stay exactly as predictable as today. When several files are damaged or missing, the error raised must be the one for the first such file in the project's order, never whichever thread happens to fail first. No project may be left open.

Today the project's files are probably read in a loop in project order. The first file that cannot be read, whether damaged or missing, stops the loop, and its error is what the caller sees. Once the reads run side by side, that guarantee is lost unless I keep it on purpose. The failure that surfaces would otherwise depend on timing. Every read should still run, with its failure kept by index, and the one with the lowest index should be raised. The save path already hand-rolls threads for its flushes in `FlushAll`. Rather than copying that pattern into the loader, I want one shared helper for the file layer to use. It should run every item once, cap the number of threads, and rethrow the first failure in order. A later failure must not win just because it finished sooner.

The test needs to cover mixed failures and different error kinds. The first case is a damaged form ahead of a missing module, which should give `kInvalidProcedureCall`. The second is a missing form ahead of a missing class, which should give `kFileNotFound`. The third is a damaged form ahead of a missing class. Each case builds a fresh folder from the demo files and opens the project, then checks the error number. It also checks that `VBProjects().Count()` stays zero, so a half-read project never lingers. The test disks used by the save tests may see writes from several threads, so they need locking.